When a script run with -i fails on a statement in batch mode, the console stops at that statement but still exits with status 0. The status is the same as for a script that ran to its end. Shell callers that chain commands with set -e or && therefore carry on as if the whole script had run. The wanted behaviour is a distinct nonzero exit status for this case. The usage text should document it. Keyboard sessions keep 0 after failed statements, and a lost connection still reports its own status.

Today commandLoop returns void. When executeTyped fails in batch mode it simply breaks out of the loop. isqlRun then disconnects and returns kIsqlExitLost when the session is broken and kIsqlExitOk otherwise, so a batch failure cannot be told apart from a clean end. The loop is the only place that knows a batch statement failed. My plan is to make commandLoop return a bool: true when a batch statement failed and ended the script, false when the loop ran out of statements through BYE, STOP or end of input. The failure path becomes a direct return true, and the path after the loop returns false. I prefer this to recording a flag on the session, because it keeps the knowledge local and needs no new session state.

In isqlRun the order of checks matters. If the failure came from the connection breaking, isBroken is true and kIsqlExitLost should still win, because it is the more specific cause. So lost is checked first, and only after that does a failed batch give the new kIsqlExitStatementFailed, which is 6 and is declared next to the other codes in the header. Failures inside a script opened by INPUT in an interactive session keep their current handling: a script error message, closing the input, and going on. They do not change the exit code, because o.batch is false there.

printUsage needs updating as well. The line for status 0 should say "at the keyboard also when a statement failed". The 6 line has to come after the side-specific lines for 4 and 5, so the blank line that used to end those now moves to the end of the 6 line, for both the client and the server text. The expected usage strings in the tests need the same edits. The batch test should then check that a script failing on its second statement stops there and that the run returns 6, not 0.